Every file dialog hard-codes DKS as the extension it adds to a name typed without one. That is wrong for dialogs whose filter offers another type. For example, saving or picking a tab-separated text file for the new pair import/export turns "words" into "words.DKS" instead of "words.tsv". A name typed without an extension should get the first extension the dialog's filter offers. When the filter names no concrete extension, it should still fall back to DKS.

Today chooseFile builds a QFileDialog from the request's title, directory and filter, converting the filter through qtFileFilter. It then calls setDefaultSuffix("DKS") no matter what the filter is. The filter strings have the form "Description|*.ext;*.ext2", so the suffix can come from the first pattern after the first '|'. I'll add a free function, defaultSuffixOf, beside qtFileFilter and declare it in the header. It splits on '|', takes the first ';'-separated pattern, and returns the part after its last dot. I'd rather not derive the suffix from Qt's selected name filter: this version is a plain function of the request string and can be tested without a dialog.

Several edge cases need DKS as the answer: an empty filter, a filter with no '|', a pattern with no dot, and a wildcard extension such as "*.*". When the extension equals DKS in any case, I return the upper-case "DKS" so existing deck dialogs keep their behaviour. Any other extension keeps the case it is written in. The tests should pin down "DKS Files|*.dks" giving DKS, "Tab Separated Text|*.tsv;*.txt" giving tsv, "All Files|*.*" giving DKS, and an empty string giving DKS.